The calendar HTML builders and their tests do not follow the project's formatter settings. Argument lists are wrapped by hand, includes are out of order, and test value lists are indented freely. This makes diffs noisy whenever someone runs the formatter. Bring these files in line with the formatter's output without changing any generated HTML.

`AppendMonthColumn` hands `Append` a long run of string fragments and settings colors. Each table-opening fragment currently sits on its own line, split where a human found it readable. The formatter instead packs arguments up to the column limit, so it moves the `<table align=left BORDER=0 BGCOLOR=` fragment and `settings.calColor` up onto the previous line and joins the last two fragments. The same packing applies to `AppendDayTable` and `AppendScheduleTable`. In the tests, the formatter also moves the `tests/support/GoldenFile.h` include after the `VellWebObjects` headers and reflows the `INSTANTIATE_TEST_SUITE_P` value lists and the concatenated expected strings.

This is purely a whitespace reflow. I keep every fragment in the same order and don't touch the literal text. The one thing to watch is that I don't merge adjacent literals or drop a separator, because that would change the generated HTML. The existing exact-string and golden-file tests should still pass unchanged, and that is the check that nothing moved.